The progress bar source, like the other control and window files, does not follow the project's formatting style. Switch cases are crammed onto one line with their bodies, and include groups are split inconsistently. The code should be reformatted to the shared style so it matches the rest of the tree and future diffs stay free of whitespace noise. Behaviour must not change.

Right now CVeskProgressBar::WindowProc puts each simple case on one line with its body: the PBM_SETPOS return, the PBM_SETRANGE32 call followed by return 0, the PBM_GETPOS return and the default forward to CVeskStnCtrl::WindowProc. The braced PBM_SETBARCOLOR and PBM_SETBKCOLOR blocks are already split across lines. There is also a blank line between the QPainter include and the algorithm include. The sibling files use the same compact habits: single-line cases, class and namespace braces on the same line, and empty function bodies written as {}. So this is one style pass across the codebase, not something specific to this control.

I am applying the formatter's rules instead of hand-editing. Each case label gets its own line with the body indented below it, and the stray blank line between include groups goes. In the headers, class braces move to a new line. The one thing to check is that the PBM_SETRANGE32 branch still runs SetRange32 and then returns 0, so that no statement is dropped or reordered. A test only needs to confirm that the build still succeeds and that set-pos, get-pos, set-range and the colour messages return the same values as before.